When a campaign stops by itself, the operator cannot tell why. An input-current or output-voltage limit, a power meter that fails or stops answering, an unusable reading, or data files that cannot be written all just set the stop flag. What happened is written only to the log, so the screen says nothing and nobody knows whether to check the converter, the meter or the disk. Each automatic stop should carry a reason and a short readable description that the interface can show, along with the numbers involved, such as the reading and the limit it reached.

Right now the measurement code handles every failure the same way. check_limits sets stopRequested = 1 when point.Iin >= consigne.Iin_MAX or point.Vout >= consigne.Vout_MAX. fnct_measure_PM does the same when the meter's reading is anything other than PM_READ, and again when readings_measured rejects the point. The only detail goes to save_LOGf. The flag is a bare integer, so the loop that acts on it has no idea why it was raised. That is why the operator learns nothing beyond "stopped".

I want to call note_campaign_stop, from the campaign run module, with a StopReason and a sentence, so the status display and any watchers get both. For limits I'll add a small helper, limit_words. It formats the reading name, the value, the limit and the unit to two decimals in a fixed buffer through snprintf, which keeps the message short and bounded. I'll keep the log lines so the log still has its existing wording.

The meter failures need care, and the regulation loop hits the same cases, so I'll put the handling in one exported function, note_meter_failure. PM_STOPPED means the operator's stop ended the wait, and that stop has already recorded its own reason. In that case I only set stopRequested and must not replace the reason with a fault. PM_NO_DATA is a meter that went quiet, so it gets its own SilentMeter reason. Every other reading is an InstrumentFault named with pm_reading_fault. When readings_measured fails, I'll report PM_NOT_A_MEASUREMENT's wording as an InstrumentFault. I'm assuming note_campaign_stop also sets the stop flag itself, because these paths no longer assign stopRequested directly. I need to confirm that in campaign_run.

The same treatment belongs in the PID code (lost generator commands, unconfirmed outputs, duty going above PWM_MAX) and in the file-failure stop, so every automatic stop gives a reason. Tests should run whole campaigns on the simulator and force each ending: the operator's Stop, NODATA, a silent PM, and a tiny Iin_MAX. Each test should check the state words on the strip and that the alarm appears where it should. It should also check that every output ends off and the readings show as held. One more case: when both limits trip on the same point, it should be clear which reason wins, probably the first or the last one recorded.